On small parameter sets such as 49/6/3/3, 14/6/4/4 or 16/5/3/3, a move touches only a handful of formations, yet annealing still pays for early rejection, its memo, and a refresh of the uncovered formations' masks after every change. On wheels of a thousand games or more, that refresh walks the whole uncovered list and costs more than the move itself. Annealing should be fast on these small cases. It must stay the same on large ones and keep the same draws and moves. Separately, when strides come slowly the status goes stale, so it should also be published on time between attempts.

Right now every move goes through decide_move's early rejection path. It keys a DeltaMemo entry on slot, o and i, and counts through DeltaCounter with its InsertRank tables, stopping as soon as enough losses are seen. The formation to steer from comes from uncovered_masks.mask, which has to be refreshed with uncovered_masks.refresh after every change. That bookkeeping pays off when a move touches hundreds of formations, as in 15/6/4/5 or 20/6/4/6 (80 and 780 a side). When a side holds only C(k-1, t-1)·C(v-k-1, m-t) of 10 or 6 formations, counting both sides in full costs less than the bookkeeping. The refresh is the worst part, because on big wheels it walks the whole uncovered list.

I'll put a threshold on formations a side and decide once per anneal whether moves are counted whole. To avoid overflow and keep the test cheap, each factor is checked against the limit before multiplying, and either one being too large means "not whole". The whole count computes losses and gains side by side in a single walk over the kept subsets of size t-1 and the outside subsets of size m-t, adding one where the cover is 1 on the o side and subtracting one where it is 0 on the i side. Acceptance stays as the plain rule has it: accept when the change is at most 0, and draw u only when it is positive. That keeps the rng stream identical, so the draws and moves don't depend on which path was taken. I skip the memo on this path because, for so few formations, a lookup would cost about as much as the count.

For width, m - t of 0 has exactly one formation a side, so I rank it directly and skip the tables. Widths 1 to 3 reuse InsertRank through a second instance for the gain side, so the two sides don't overwrite each other. Anything at or above kPlainRank falls back to rank_combination. Work has to be charged all at once through count_work so the look stride still advances. Because the count is not cut early, this is exact.

On the whole path, picking a formation no longer needs the mask list. I take its index from uncovered_list and get its numbers from FormationMasks. To make that lookup cheap, when cover.size() is at most 2^20 I list every formation's mask once in colex order with next_combination. Above that limit, get still falls back to its cache.

Publishing needs its own fix. Status is published only when a stride comes round, so attempts that walk many formations can leave the display stale for a long time. The engine will record last_publish, and look_at_watch will set publish_due once publish_every has passed. Annealing then publishes between two attempts when no stride publish happens, never in the middle of a change. publish_status resets the flag. The run harness that compares against plain runs has to switch off clock publishes, since a slow machine could add some.

Tests should pin down the following. The parametric new-wheel cases need to reach the whole-count path at every width: 7/3/1/3, 8/3/1/4 and 8/2/1/5 cover the higher widths, alongside sets that already reach it. A watched engine with publish_every set to zero and a short look stride should publish several times under Annealing, with target 12 throughout and moves strictly increasing. Its games, rng state, moves, moved and iterations should equal those of an unwatched run, and its counters should stay consistent.